The BIFF reader is tied to the whole workbook component. It takes the component itself, reaches into it for its parts and settings, and includes the component's header. The reader should fill only the workbook parts and settings it is handed, so it can be used and tested without building the full component.

Today TTabrixReader holds a TTabrix4& Owner. It calls Owner.Strings(), Owner.GlobalsStorage(), Owner.ExtraObjects() and Owner.DefaultFormats(), sets Owner.DefaultFormatBlock, and reads PreserveMacros and calls OnProgress directly. In the sheet-cell handler, the shared-text check compares c.SSTIndex against Owner.Strings().ReadCount() and throws "Read error at ..." when the index is out of range. I am replacing Owner with a plain target struct that carries pointers to the sheets, globals, fonts, formats, strings and styles, plus the file name, macro flag, password, and callbacks for version and progress. The reader only ever fills those parts, so a narrow target makes sense. Handing it a broad interface would drag the whole component back in.

This file then needs SST.h and Sheet.h directly instead of Tabrix4.h, and it reads the count through Target.Strings->ReadCount(). The bounds check stays the same: an index equal to the count still throws. The sheet-side code moves to IWorkbookContext in the same way. ReadWorkbookFile, which used to clear the component before reading, goes away, so its callers probably need a look. A test should load a file with an SST index past the end and expect the same read error.